When a file is staged into the mirror tree as a hard link and the check on the new link fails, the file is reported as left out, but the link stays behind in the staging tree and is then packed into the archive anyway. The warning and the archive contents disagree, and a file nobody could inspect ends up shipped. What I want is that anything reported as left out is really absent from what gets archived. While in this code, the small helpers and the error reporting on the failed-link path should be simpler, with no change in what users see.

LinkFile creates a hard link from src to dst with linkat, following a final symlink when asked. If linking fails and copying across is allowed, it copies the file for EXDEV or EPERM. After a successful link it lstats dst to find out what it really made. A symlink that was not followed is unlinked and retried with follow set. A special file is unlinked and reported as not regular. The lstat failure branch is the odd one out: it returns SysError("stat", dst) and leaves dst on disk. The caller treats that error as a skipped file. But the link is still sitting in the mirror, so the archive step picks it up anyway.

The fix is to remove dst on that path as well, as the other rejection branches already do. The order matters. I need to build the error from errno before calling unlink, because unlink can overwrite errno. Then I unlink and return the saved error. If the unlink itself fails I ignore that, just as the other branches do. There is nothing more useful to report than the stat error, and the entry is already counted as skipped. A short comment should say why an entry counted as left out must not stay in place.

On the linkat failure path, the code saves errno into a local so the message can be built from it. Nothing between the failure and the return can change errno, because the EXDEV/EPERM comparisons do not touch it. So I can test errno directly and return platform::SysError("link", src, dst). TreeMirror already uses that helper for the same operation, so link failures should read the same from either place. I still need to confirm that SysError formats its message the way the hand-built "link src dst" string did. SpecialKind is only a one-line pass-through to platform::SpecialFileKind, so I will remove it and call platform::SpecialFileKind directly everywhere. That covers LinkFile, the entry staging, FollowLink, the directory walk on DTTOIF(type), and the nowhere-link branch. None of this changes behaviour.

One edge case is the recursive follow path. When the first link turns out to be a symlink, it is removed and LinkFile runs again with follow true. A stat failure in that second call now cleans up its own dst, so nothing is left from either attempt. The copy path through CopyIntoNewFile handles its own errors. Separately, its chmod and utimens failures are being told apart, so a time-setting failure will no longer be reported as chmod.

For a test, the key point is that after LinkFile reports a stat failure, dst does not exist and the entry is absent from what gets archived. Forcing lstat to fail on a link that was just made is awkward, so this probably needs whatever fault-injection seam the project has for system calls. I should also keep or add coverage for a link failure that is not EXDEV or EPERM. That test should confirm the message still names the operation and both paths.